The main window carries the whole settings story itself. It loads and saves, remembers where the settings file is, notices an unreadable or damaged file, picks the failure wording and decides whether to show a message box or only log a warning. That is a lot of policy for a form that should only wire controls. Move the settings load, save and restore-defaults handling out of the window into one place that owns it, so the window only hands over its controls. Users should see exactly the same messages and behaviour as today.

Today frmMain::LoadSettings builds a frmMainSettingsControls and passes the StoreReport from clip::LoadSettings to noteSettingsLoad. That function records the location and whether the file was unreadable. When the condition is Damaged, and only once per run, it shows the "reset to their defaults" box. SaveSettings refuses to write if the file was unreadable at start. Otherwise it calls clip::SaveSettings and maps kLockViolation or any other failure to a reason text, then adds the file path. It shows a message box only when onFailure is Tell and the user has not already been told, and otherwise uses qWarning. cmdDefaults_Click sends RestoreDefaultSettings through the same noteSettingsLoad. So three flags and a path live on the window only to serve this logic, and the file pulls in HostServices just for the message boxes.

I will give the window one member, m_settings, of a keeper type in the settings area. The header gains its include. LoadSettings becomes m_settings.Load(controls), SaveSettings becomes m_settings.Save(frmMainSettingsControls(*this), onFailure), and defaults go to m_settings.RestoreDefaults(controls). Passing a temporary to Save means its parameter has to accept one, probably by const reference or by value. The HostServices include can then go. The other option is to keep noteSettingsLoad as a private helper and only trim the window. But the state it keeps (m_settingsLocation, m_settingsUnreadable, the two "told" flags) belongs with the store, and the keeper can be tested without a window. The header still needs a look so that the old members and noteSettingsLoad declarations go away.

The keeper must keep the existing edge cases. The damaged notice appears once even when restore-defaults runs again. A save after an unreadable load fails without writing anything. A success clears the failure-told flag, so a later failure is told again. The path line is left out when the location is empty. Tests should cover these cases and the exact wording, with the lock-violation reason kept apart from the generic write failure.